The fast JSON writer takes on strings of any length. For long text that turns out not to be ASCII, it scans the text once, gives up, and then the host's writer scans it again. Long strings should go straight to the host's writer so nothing is scanned twice, and the output should stay the same as what the host writes.

Today write_quoted_ascii writes the opening quote and then walks every byte of the string. When it meets a byte that needs UTF-8 checking, it returns false with `out` partly written, and the whole value falls back to the host's JSON writer. For a large string with a non-ASCII character near the end, that means a full pass wasted before the host writer scans it again. The quick path exists to save overhead on small values, so for long text it gains nothing. The fix is a size check at the top of the function that returns false before anything is written: a new kQuickWriteLongestString of 4096 alongside kQuickWriteDepth. The limit is inclusive, so a string of exactly 4096 bytes still takes the quick path. I also update the comment above the constants to name long text as a fallback case.

The round-trip test should pin down that long strings come out the same as the host's dump in both directions. One case is 5000 ASCII bytes followed by an escaped quote and a newline. Another is 5000 bytes followed by a two-byte UTF-8 character. The test's comment should mention long text too.